When the reader first copies the installed sample database into the user's data folder, the copy is left readable by group and others, and the new folder is made with default permissions. The user's questions and edits should be private: the file readable and writable by the owner only, and the folder the owner's alone.

Today prepareDatabase copies the sample to a ".part" file and sets its mode to owner read/write plus group and other read before renaming it. It makes the folder with QDir().mkpath, so the folder gets whatever the umask gives. The test only checks that WriteOwner is set, so a world-readable copy passes. I want the file at 0600 whatever the sample's mode. I want the last folder made at 0700 with mkdir's permission argument, and its parents left as ordinary folders through mkpath on the absolute parent path. A folder that already exists is left as it is, and so is one that appears between the check and the mkdir, which is why a failed mkdir still counts if the folder is then a directory.

The test should pin down three things. Of the owner read/write bits and all group and other bits, the copy has exactly ReadOwner and WriteOwner. Its folder has no group or other bits. The sample itself is still ReadOther, which shows the tightening comes from the copy and not from the source. The existing checks that no ".part" file is left and that the sample stays unwritable remain.